In `Evaluation_CIG::guardValue`, the front-guard and back-block terms each carry their own copy of the same accumulation loop. That loop walks the ranked stones, looks up the guard table against the target stone's position, and adds the per-cell results into the two scratch sums. The only difference between the copies is that the back-block version skips stones of the target's own player. Keeping two hand-maintained copies invites them to drift apart. I want this deduplicated so each term states only its table, its count and which stones it considers, with the evaluation results left exactly as they are now.

Right now `guardValue` computes two terms. For the front term it resizes `w.sum0` and `w.sum1` to `frontTable_m->valuesPerCell` and zeros them. It then loops over `board.rankedStones` up to `board.count`, skips the stone itself, calls `lookupGuardTable` with the target's (x, y) and the other stone's `stonePos`, and adds `w.out0`/`w.out1` element-wise into the sums. The back term does the same with `backTable_m` and `nb`. Its skip condition is wider: it also drops any stone where `j % 2 == stone % 2`, so only the opponent's stones count. After each loop the code reduces the sums through `sumOfRoots` and divides by half the count. That post-processing differs between the two terms.

The duplication is the whole problem. Twelve lines repeat almost verbatim, and the one real difference, the parity filter, sits inside an `if` where it is easy to miss or to change in only one place.

I'll pull the loop into a helper in the anonymous namespace next to `sumOfRoots`. It takes the table, the count, the board, the stone, x, y, an `otherPlayerOnly` flag and the scratch struct. The helper does the assign, the loop and the accumulation, and leaves its results in `w.sum0`/`w.sum1`, which is where the callers already read them. I considered also folding the `sumOfRoots(...)/half` step into the helper. I'm not doing that, because the front term keeps q0/q1 for further use while the back term multiplies by `weightBackBlock`. A shared reduction would need more parameters than it saves. The helper takes `GuardTable&` non-const because that is how the current code passes `*frontTable_m` to `lookupGuardTable`. I'll keep that signature unchanged rather than guess about const-correctness elsewhere.

Behaviour has to stay the same in the edge cases. The helper is only called when the count is greater than zero, just as the old loops sat inside `if (nf > 0)` and `if (nb > 0)`. The flag must be false for the front call and true for the back call. The expression `otherPlayerOnly && j % 2 == stone % 2` reproduces the old conditions exactly, and the self-skip still applies in both cases. The order of accumulation over ranked stones is unchanged, so floating-point sums should come out bit-identical.

Separately, the unused `mapToSheet` declaration and definition are going away in the trajectory code. That is independent cleanup, and I should still check with a grep that nothing calls it. A test for this refactor should compare `guardValue` on a few boards before and after: one board with mixed-player stones, one with only same-player neighbours (the back term's sums should stay zero), and one with a single stone. The results should match exactly.